The operator dialogs build their labels and button rows by hand, and each one does it slightly differently. The validation dialog makes its own status label and its own centred row for the single "Cancela" button. It should use the same shared label and button-row conventions as the other screens, so that they look and behave alike and are easier to maintain.

ValidationDialog now creates its status label with a bare `new QLabel(this)`. It centres the "Cancela" button by building a QHBoxLayout with a stretch on each side. The sale, balance and authorization dialogs are moving to the shared helpers in screens/widgets.h: PlainLabel for text-only labels, and ButtonRow with a ButtonsAt position for button rows. This dialog should follow. Otherwise it is one of the last copies of the hand-rolled layout and can drift from the rest.

I'll include screens/widgets.h, make status_ with PlainLabel(this), and replace the manual layout with ButtonRow({button_}, ButtonsAt::kCentre). The object name "c1060", the alignment, the 340×48 minimum size, the default-button flag and the clicked connection all stay as they are. I still need to check that PlainLabel returns a QLabel* and does not override alignment or the object name. A test should pin down that the "c1060" label exists and keeps centred alignment, and that the "c1" button is still horizontally centred, is the default, and triggers Button when clicked.